The window manages only the system-wide preferred languages and regions. Many apps keep a language order of their own that overrides the global one, and today there is no way to see, reorder, add or remove that per-app order without going to the command line. I want an applications area in the main window. It lists the apps that have their own languages and shows the selected app's order in a table that can be reordered by dragging or with the keyboard. Apps can be added, removed and re-listed. Everything has to be cleaned up safely when the program quits.

Today awakeFromNib creates the data sources for the languages and regions tables. It observes the languages-updated, locales-updated and current-locale notifications, and registers those two tables for the private drag type. applicationWillTerminate detaches both tables from their data sources and then drops the data. The header now declares an applications outlet group, two new data sources, a new notification name and a table tag of 30 for the application's language table. The controller has to wire all of that up in the same pattern, or the new tables will read dangling or missing data.

At startup I create applicationsTableData and applicationLanguagesTableData next to the existing ones. I add an observer for kMyNotificationApplicationLanguagesHaveBeenUpdated that calls resortAndSetApplicationLanguages, just as the other two resort handlers are wired. Only the application's language table gets registered for dragged types, because the interface loader turns dragging off on the applications table itself. Each listing means running the `defaults` tool once for the list of domains and then once per domain, so I don't run it at launch. Instead I call showApplications with an empty string so the area starts in its "not listed yet" state, and the user refreshes when they want to. The terminate path mirrors the existing one: detach both new tables first, then reset their data. That keeps the ordering rule stated in the existing comment.

Tests should pin down a few things. The new controls must be accessible, named and in the tab order; the accessibility tests already expect the new count and names. No `defaults` launch may happen before the user asks for a listing. Dragging must reorder only the tag-30 table. Quitting with applications listed must not touch a freed data source.